The code that copies a book across file systems carries its own private helpers: one makes a random hidden temporary name beside the target, one removes that temporary file unless it is published, and one syncs a folder. The zip writer and the settings file need the same steps, and each does them its own way. The zip writer, for instance, opens and fsyncs its folder inline. Copies like this drift apart over time. These steps should behave the same everywhere, with one agreed meaning for the hidden temporary name and for what "folder synced" means, so that every place writing files stays durable in the same way.

In this file, CopyAcross makes its temporary name with TemporaryNameBeside, which uses QRandomGenerator to build ".shelvio-" plus eight letters. The file's own TemporaryName guard unlinks that name on scope exit unless Keep() is called. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It treats EINVAL and EROFS as done, because some file systems cannot sync a folder and the file is already on disk. The zip writer does a weaker version inline: it ignores every error and skips the step entirely if the folder does not open. The settings-file code will probably need the same trio for an atomic replace.

The cause is plain duplication. I am moving all three helpers into the shared posix_file header, next to ParentOf and RenameNoReplace, which this file already uses. TemporaryFile takes over the guard, with the same unlink-unless-kept behaviour. It also gets a default empty path, Path(), and Reset(), which callers that pick the name later, such as an atomic replace, will probably need. TemporaryNameBeside and SyncFolder become declarations in that header, and their definitions go into its source file unchanged. I am keeping the same eight-letter ".shelvio-" form, because the fixed short length is what guarantees the temporary name fits wherever the final name does. Here the edit is small: drop the local definitions and the QRandomGenerator include, add using-declarations, and rename TemporaryName to TemporaryFile in CopyAcross.

I considered leaving this file's copies and adding new ones next to the settings code, but that is exactly the drift the task complains about. I also considered giving SyncFolder a tolerant, ignore-errors flavour for the zip writer. Instead the zip writer casts the result to void, which keeps its best-effort intent while sharing one implementation. I still need to check that the shared source file links into every target that uses these helpers.

Tests should pin down several things. The temporary name sits in the same folder as the target, starts with ".shelvio-" followed by eight characters from the 62-letter set, and its length does not depend on the target's name. A TemporaryFile that goes out of scope removes its file, and one that was kept leaves it in place. Reset unlinks the old path before it takes the new one. SyncFolder returns 0 on an ordinary folder and an errno for a missing one. A cross-file-system copy that fails partway leaves no ".shelvio-" file behind.